If the capture file is deleted while a capture is running, the capture keeps writing into a file that no longer exists. Every later byte is lost and nobody is told. The capture should notice this within a few seconds, stop, and report why, the same way a full disk is reported.

Today the worker wakes when a block fills or when its deadline writeBy passes. It swaps the buffers and writes them out. It calls syncToDisk only if at least kFlushMs has passed since lastSync, so a trickle that waited out its second may still not reach the disk promptly. Nothing ever checks that the open handle still belongs to the path. On Unix an unlinked file takes writes without error, so neither writeOut nor syncToDisk fails.

I will note whether the wakeup was timed, meaning pending is still under kBlockBytes. A timed wakeup syncs at once. A flood keeps the once-a-second limit. After a successful sync I call a new checkStillAt(handle, fileName). Its error goes through the existing failure path, and I expect that path stops the capture and emits failed. Checking only at sync time avoids a filesystem lookup on every block during a flood. The other platform's sync file needs a checkStillAt that always succeeds, since a file open for writing cannot be removed or renamed there. The test should remove the file after "kept" lands on disk, add more data, and expect failed with the ENOENT text and the writer no longer active.